When the C library cannot make a stream for a batch input file because memory has run out, ReadDecFile reports that the file cannot be opened. The user sees a misleading message. Memory failure should reach Open's memory handling as an allocation failure, so the queue is left unchanged.

ReadDecFile checks the size and then calls ReadWholeFile. Any failure there is turned into a kDecCannotOpen refusal that names the file. So a failure to open a stream because memory ran out is reported as an unreadable file. Open then carries on with the other paths and shows a message. That breaks the promise that Open throws std::bad_alloc with nothing queued. The allocation-failure sweep over Open probably catches this, because its outcome treats any message as wrong.

I'll look at errno right after ReadWholeFile fails. If it is ENOMEM, I throw std::bad_alloc; otherwise I keep the old refusal. I do it here rather than in ReadWholeFile because other callers react to memory failure differently. The solver, for one, shows kNoMemory instead of throwing. That means each caller has to check errno. I still need to confirm that ReadWholeFile leaves errno from the failing open untouched. The header comment for ReadDecFile should also say that it throws std::bad_alloc.